When a new scenario begins, the first turn shows a date one impulse later than the day the scenario's files start on. A save from that turn also names that later date, and can name the wrong month. The first turn should show the scenario's own start day. From the next turn on, the displayed date should follow the game's date, and saves should keep the date the player actually saw.

Today `AdvanceDate` copies the new day of month, month and year into `m_DisplayedDate` every time it runs. `EndImpulse` calls it on every pass, including the creation pass with `full` false that builds a new game. So the displayed date jumps one impulse past the scenario's start before the player sees anything. I am moving that copy out of `AdvanceDate` and into `EndImpulse`, where it runs only when `full` is true. That leaves the creation pass moving `m_Date` on without touching what is displayed. It fits better there than adding a flag to `AdvanceDate`. Any other caller of `AdvanceDate` probably needs a look, because after this it no longer moves the displayed date.

One edge case is a scenario that starts on a month's last impulse. Its displayed month then lies before `m_Date`'s month, so Info.ini has to save and read back the displayed month and year, not rebuild them from `m_Date`. Tests should pin two things. First, `EndImpulse(false)` leaves `m_DisplayedDate` as it was. Second, a save round-trip keeps all three displayed fields, including a month behind the game's month.